Several print-window test fixtures each copy the same six-step sequence to build a frmStampa and wire it to a clsModStampa. If that setup needs to change, every copy has to be edited by hand and can drift. The tests should share one way of producing a ready print window.

Today each fixture's SetUp builds a frmStampa and prepares it in full before calling show(). It makes the window, points the print data's output at win->PicPrinter() through ImpostaUscita, calls Init(cls), sets cls.dati().finestra to the window, calls ShowFirstPage() and then ImpostaForm(). This file does that for the PDF-printer test, and at least two other fixtures hold the same sequence. The order matters, because the output target and finestra must be set before the first page is drawn. Copies that fall out of step would fail in ways that are hard to see.

I'll move the sequence into a helper, CreaFinestraStampa(cls), in a shared test header, FinestraStampaDiProva.h. It returns the unique_ptr that win already holds. Each fixture still calls show(), and where needed resize() or qWaitForWindowExposed(), itself, so those per-test differences stay local. I have not checked whether frmStampa.h is still needed here; it probably is, for the member type. The existing tests cover the change, and they should pass unchanged.